The sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring every file into the formatter's style so that a format check passes cleanly and later diffs show only real edits.

In ZipAesBegin, the static_assert that ties ZIP_AES_MAX_SALT_BYTES to AES_256_KEY_BYTES sits on one line, together with its message. That line runs past the column limit the other sources follow. The clean fix is to let the formatter break it after the condition and align the message under it. Shortening the message or the expression is the wrong fix: both say exactly what they should.

This is purely a layout pass. The condition and message of the assertion stay as they are, so the compiled result does not change. The same pass runs over other files, joining short functions, signatures and loop bodies that now fit on one line and realigning trailing comments and tables. Nothing needs a new test. The check is that the project still builds, the existing tests still pass, and a second run of the formatter reports no changes.